Export PDF writes the four sheet pages on paper that ignores the printer setup, so the file can come out on a different size than Print and Page Setup use. The export should use the same paper as printing: the default printer's, or, when there is no printer, the locale's paper (Letter for US measures, A4 otherwise). The save dialog should also ask before replacing a file under the name it will really get.

Right now the view's exportPdfTo is const and passes only the record, the page list and the path to m_renderer.writePdf, so the paper never comes from the shared QPrinter. The printer() accessor builds the QPrinter lazily in HighResolution mode and trusts Qt's default page size even on a machine without printers. I'll give writePdf the printer's pageLayout().pageSize(). That means exportPdfTo calls printer() and can no longer be const. In printer(), when QPrinterInfo::defaultPrinter() is null, I'll set the page size from the locale's measurement system. The other option is to choose paper inside the renderer, but that would split Export PDF from Page Setup.

The asking part of exportPdf, with the file dialog, the ".pdf" suffix fix-up and the message on failure, belongs in the main window and not in a view that paints. So I'll drop the view's exportPdf slot and point the menu action at a CMainFrame::exportPdf instead. That new function should use a save dialog with a default suffix, so the overwrite question matches the real file name. The existing test that drives the dialog has to call f.frame.exportPdf(). A test should check that the PDF's page size follows the printer's layout after Page Setup changes it, and that without a default printer the size is the locale's.